The device list cannot hold two devices on the same host, such as a camera and a recorder at one IP address on different ports. Adding the second is refused as a duplicate. If both are already in the file, pressing 修改 (modify) on one of them can change the wrong entry, because a device is matched by its address alone. Each device should be identified as the one the user selected. Only a device with the same name, or with the same address and the same port, should count as a duplicate. Editing one device must leave the other untouched in the page, the main window and the saved file.

Right now DeviceExists treats another device as a clash when it has the same address or the same name. ModifyDevice also finds its target by address. It loops over the group and replaces the first device whose address matches the record's, and it reports the old name through an out-parameter. The dialog's OnAddOrModify does its own address scan to find the index, taking the last match. FinishModify then uses the returned old_name to find the tree item to rename. With a camera and a recorder both on 127.0.0.1, AddDevice refuses the second one. Modifying either one hits whichever entry the address scan picks first (or last, in the dialog), so the two lookups can even disagree.

The root cause is that the address is being used as the key when it is not unique. I'll change the duplicate rule so a clash is the same name, or the same address together with the same port. Two devices on one host are then told apart by their ports. For finding the device being edited, the address can't be the key, because the user may change the address or the port in the form. The name is what the tree shows and what FindDeviceIndex already searches by. So ModifyDevice will take the device's current name explicitly, as in ModifyDevice(image, group, device, record), and drop the old_name out-parameter, since the caller already knows the name. I considered keying on address plus port instead, but the edit form lets both change, so the original pair would have to be carried around anyway. The name is simpler and matches how DeleteDevice already works.

In the dialog, ShowRecord should remember the name of the device being displayed, which becomes shown_device_. OnAddOrModify finds the index with FindDeviceIndex, checks DeviceExists excluding that index, and passes the name into the TestThen lambda. It captures the name by value, because the selection can change while the test runs. FinishModify applies the edit to a copy of the image, renames the tree item whose text equals that name, and hands the name to RenameDeviceNode on the main window, which now needs the extra parameter. After a successful rename of the device still shown, shown_device_ has to follow the new name. Otherwise a second 修改 would do nothing, because OnAddOrModify would not find the old name and would return.

Edge cases to handle: keeping a device's own name and port must not count as a clash, since DeviceExists already skips the device's own slot. Renaming to another device's name is still refused. Moving the camera to the recorder's port on the same address is refused. Moving it to a free port is allowed. A missing group still returns kNoSuchGroup, and a name that isn't in the group returns kNoSuchDevice.

The unit tests should add a camera and a recorder on 127.0.0.1 with different ports, and check that a third device on the recorder's port is refused. They should then run a table of modifications covering unchanged, renamed, port clash, name clash and a move to a free port, and confirm each slot holds the expected name and port afterwards. The existing modify test should switch to the new signature and also cover the missing-group case. A page-level test should modify each of two devices sharing an address and check that only the chosen one changes.